Two gaps in the updater's install code. When reading tar.gz archives, entry paths ignore the prefix field of POSIX (ustar) headers, so long paths come out wrong. GNU-style headers must not be read the same way, because those bytes hold other fields there. Separately, the password typed into the fallback dialog should lose surrounding Unicode white space, not only ASCII blanks, so sudo gets the real password.

For the archive reader, a POSIX header stores a long path split in two, the prefix and the name, and the full path is the prefix, a slash, then the name. GNU headers use the same bytes for other fields, such as times and offsets. Reading them as a prefix would put junk in front of the name, so the prefix should count only when the header is ustar. The existing tests go through install_appimage and only check which file content lands in place, so they cannot see a wrong path. I'll test TarGzReader directly by pulling in its header. The test archive holds three entries: one with a POSIX prefix "dir/sub", one GNU-flagged entry whose prefix bytes hold unrelated text, and a plain one. The expected paths are "dir/sub/a.AppImage", "b.AppImage" and "c.AppImage". This probably needs the test archive builder to take a prefix and a GNU-header option.

For the password, the current trim in PasswordDialogThenSudo only deals with ASCII space and newline. A password pasted from a document can bring a no-break space (U+00A0) or an ideographic space (U+3000), and kdialog passes these back as UTF-8. The trim should strip Unicode white space at both ends and leave the inner blank in "secret word" alone. I'll extend the existing fake kdialog output with those two characters. The sudo check in that test still expects exactly "secret word", so it covers this case.